When a chapter that is already finished is played to its end again, its save stores nothing, but the chapter length given just before it carries over. The next chapter saved is then judged by that wrong length and can be marked complete too early. Each length should count only for the save right after it.

Right now the player sets a chapter's length through studyProgressForChapterDuration, which arms m_durationArmed. saveStudyProgress only uses that flag and clears it once it gets past its early returns, when it stores m_duration under the chapter's local key. A save that stops earlier leaves the flag armed. That happens when there is no internal user, and probably also when the chapter doesn't advance, as with a finished chapter replayed to its end. The next save, for some other chapter, then takes that stale length. In the test scenario, h3 saved at 650 would be checked against h1's ten minutes and wrongly count as complete.

I could clear the flag in every early-return branch, but that is easy to miss when a new branch is added. It is cleaner to take and reset the flag with std::exchange as the first statement and use the local copy later. Then every save consumes the armed length, whatever it does. I'll also update the header comments on the method and the member. The test should replay h1 with a length and save at its end, then save h3 and check that h3 is not complete. Because h3's save now goes out as an upload, the expected idle count rises from four to five.